Receiving a large download body still costs the program too much processor time. Data-readable notices are already off while blocks stream in, but the socket keeps its other notifications, and the per-receive overhead that this brings remains larger than the work on the block itself. Receiving should cost about one plain call per block. The program must stay responsive: long silences still end on the timer and the user's clicks. It must still tell an orderly end of the peer's data from a reset, and all notifications must come back when the body is done.

Today ReceiveBlocks holds a ReadNoticesOff guard. It registers kSocketEvents without FD_READ for the whole loop and re-registers the full set in its destructor. The loop reads until the socket would block. On a stall it first calls AwaitReadable for kPumpSpacing. Only when that times out does it switch the full set on, wait in Idle(true), and switch FD_READ off again. My working explanation, probably the cause, is that with any notification registered, even without the data-readable one, the platform looks at the socket again after every receive to find a pending close. That extra look costs more than the block. Taking out FD_READ alone is not enough. The socket has to have no notifications at all while data streams in.

So I want a mode in which WSAAsyncSelect is called with a zero message and zero events. The socket stays non-blocking, so a receive with nothing waiting still returns would-block at once, and the loop's logic does not change. I could keep tweaking the event mask through SelectEvents, but that mask is exactly the problem: every non-empty mask brings the per-receive cost back. I am replacing ReadNoticesOff with a BodyReceiveMode guard that has three operations. Quiet drops all notifications and raises a socket error if the call fails. Notify registers kSocketEvents again. WaitForNotice notifies, idles, then goes quiet. Registering again makes the platform announce data or a close that is already pending, so nothing that arrived during the quiet time is lost. A quiet_ flag lets the destructor restore the notifications only when they are still off. The destructor must not throw, so it calls WSAAsyncSelect directly rather than SelectEvents, and it skips the call when the socket is already gone.

The edge case that matters most is the end of the data. When recv returns 0, RaiseCloseError has to tell an orderly end from a reset. It probably relies on the close notification to learn that, and in quiet mode none would be posted. So the loop calls Notify before RaiseCloseError. After that the guard's quiet_ is false and the destructor leaves the registration alone. If Quiet throws in the constructor, the destructor never runs, and that is fine. If Idle throws inside WaitForNotice, the notifications are already on, which is the state the caller needs anyway. AwaitReadable is still used for short stalls, and its header declaration is being moved next to the guard.

Alongside this, the header comment for ReceiveBlocks should describe the new mode. The progress display is still a noticeable per-block cost, so its spacing and the per-showing platform lookups of the separator and time format need a look too. The benchmark should count the whole process's CPU time, not only the thread's.

A test should pin down several things. A full download completes and shows progress. A cancel in the middle of the stream works; the byte threshold in the existing cancel test may need raising if blocks now arrive faster. A peer reset after data is still reported as a reset and not as an orderly end. After ReceiveBlocks returns, OnDataAvailable fires again, which shows the notifications were restored.